The Qt main window doesn't handle several things the core logic needs. The View menu's font and colour items and the result list's font and colour actions do nothing. The "search selection" and content-font buttons are dead. Selecting a row in the result list doesn't report which entry was shown. Entry pictures can't load, and bundled fonts can't be checked or installed. These should work as they would in the core, and tests should be able to supply the dialogs' answers.

Today MainWindow only covers part of MainWindowPort: the content view is reachable for the selection check and clearing, and nothing more. The port now asks for a lot more. The core wants to own the content view's document, layout and selection, so it needs ContentView, the canvas fonts are measured on, and a repaint. It wants a PictureLoader for entry and glyph pictures. It wants row images, font and background on the result list, modal font and colour dialogs, and checks for installed font families plus registering a font file. I'll declare each as an override in the header. PictureLoader returns a QtPictureLoader member, which means including qt/picture_loader.h. I'll wire the menu actions, the list actions, the buttons and the selection model to the form's handlers in the .cpp.

For the dialogs I could subclass the window in tests. Instead I'll add public std::function hooks, font_chooser and color_chooser, that ChooseFont and ChooseColor use in place of QFontDialog and QColorDialog when they are set. That keeps real tests free of modal dialogs.

Edge cases: a cancel must return false and leave the value untouched. Colours follow the 0x00BBGGRR layout of FontChoice. When a row loses the selection, its index may no longer be in the model, so it needs a row-count guard. Tests should check the order: deselect first, then select. They should also check that a set hook replaces the dialog.